The directory-shortcut and machine-format lists hold their own pixel width and height, worked out through a text-measuring callback the view has to supply. That keeps view layout inside the model. Sizing the floating lists should belong to the view, so the model only tracks items, selection and visibility.

Right now DirectoryShortcuts keeps list_width and list_height. It fills list_width after loading through size_shortcut_list_width, which calls the measure_text callback on each description and takes the widest times 1.2, clamped to 205.5..402. open_shortcut_list takes a client_height and sizes list_height from it before showing the list. MachineFormatList works the same way with its own measure_text, size_machine_list_width and set_machine_list_count. So the model depends on font metrics and window height that only the view really knows. Keeping a shared helper in the model would still leave that dependency, so I am taking the sizing out entirely rather than moving it into a helper.

I will drop the fields, the sizing methods, measure_text and the client_height parameter, and update the comments to say the view sizes the list itself. Where size_machine_list_width used to notify, a plain notify() has to stay, so redraws still happen after a format is created or deleted. Tests should keep checking visibility toggling and the mutual exclusion between the two lists. The floating_list_width/height tests go, and the view probably needs a look so it does the sizing itself.